The header comment of the sync benchmark says a full run takes "a few minutes". That understates it, and it does not warn that figures from a busy machine swing widely between runs. Readers need a realistic duration and a caution about variance so they do not misread noisy results.

Today the header comment explains the benchmark. It uses 1,000 cards, because Radicale and Xandikos scan the whole book on every write. Each figure comes from a single run, not the best of several, and the comment says the whole thing takes "a few minutes". The rest of it covers per-process peak resident size, where the servers come from (scripts/bench, else scripts/dav-servers), and that the program prints results and asserts nothing. The duration is vague and probably too low. The comment also gives no hint that on a loaded machine the servers' own work decides the timing, so single-run figures can shift by tens of percent.

I am only rewording the comment. It will say about 7 minutes on two busy cores, note that the servers' work sets each figure, and warn that results from a loaded machine vary by tens of percent. The remaining sentences keep their meaning and are just rewrapped. No code changes, so nothing needs a test.